The CSV report gives each run's awake and asleep totals and how it ended, but not how long the machine stayed awake without a break. I want the longest awake stretch between suspends as a column, so runs with long unbroken uptime stand out.

Today WriteCsvReport writes a header and then one row per run. Each row has the local times, the status (logged, pending, damaged, live, or not recorded), the awake and asleep seconds, and the end reason: shutdown, program_exit, unclean, unknown or running. The live run's shutdown is empty, and so are a damaged record's times and the sleep of a run without a state. I'm adding the longest awake stretch between suspends as a final column. Older saved states probably never tracked that value, so the cell has to stay empty for a state that did not keep it rather than show zero, which would look like a real measurement. I'll say all of this in the header comment.

The record and state code probably need a field for the longest stretch, updated on each suspend and on shutdown. The CSV header needs the new column. WriteJsonReport's comment promises "the same" data with unknowns as null, so it likely needs a matching key. Tests should pin down that the header includes the column, that a run with suspends reports the largest gap and not the sum, that an old state gives an empty cell in CSV and null in JSON, and that the live run reports its stretch so far, probably counting the current unbroken awake period.